The receive display's context menu has no way to set up automatic replies. Users want a "自动应答(&Y)..." entry there, so incoming messages matching a rule get a configured answer. For multicast, the answer should go back to the member that sent the message, not to the group.

The receive text's context menu currently ends with copy, select all, traffic log, log to file, save received data and client list. Then come a separator, "接收设置(&O)..." and "暂停显示(&P)". I am putting the auto-reply entry after "客户端列表(&K)..." and before that separator. That shifts the last two entries down by one position. The pause test in this file collects 10 popup entries and checks the slice from index 9. It now needs 11 entries and the slice from index 10, while the two expected strings stay the same. The test still clicks the pause entry, checks m_display.bPaused, and confirms counting goes on while paused.

The Chinese menu test elsewhere must list the new entry at the same spot. The rule engine, its enable switch and reply counter are reached through the dialog. Multicast has an edge case: the reply is addressed to the datagram's source rather than the group, and the multicast test should pin that down. It sends "PING" from a unicast socket to the group and expects "PONG" back on that socket, with one reply counted.